Picking an unreadable or empty skin file in the skin chooser still saves it as the skin for the next start, and nobody is told it failed. A good pick also may not come back after a restart if skins are switched off. Save only skins that work, and say when one fails.

Today chooseSkin writes the chosen path into the configuration under "SKIN"/"skinfile", saves, and only then calls skin::apply. A file that apply cannot use leaves the look alone but stays in the configuration, and the user sees nothing. useskin is never switched on, so applyFromConfig, which checks config.useSkin(), may skip even a good choice at the next start. The section is also spelled "SKIN" here, while the skin code probably reads "skin"; I still need to check whether the ini lookup ignores case. The other program's TFormMain::changeSkin has the same three lines.

I want one shared skin::choose(config, file) that applies first and stores skinfile and useskin only when apply succeeds. A failed save should only be logged, since the look has already changed. Both forms then call it and pass kUnusable, with the path in native separators, to prompt_.inform, so TFormMain needs QDir. A test should check that a bad file leaves the ini untouched and shows the message, and that a good file turns useskin on.